The vault browser needs symbols that the icon set cannot provide yet. These are a sidebar with All Items, Favorites and Codes, a lock action, a sort-order menu, an empty-vault placeholder and a no-matches placeholder. The icon mapping has to learn these symbols so the browser can draw them.

At present, Icons::name switches over Symbol and maps each case, from eye through chevronLeft, to its SF Symbol-style name, which is then returned through QString::fromLatin1. The browser model wants to use squareGrid2x2, star, clockBadgeCheckmark, lockRectangle and line3HorizontalDecreaseCircle. The enum also gains lockFill, arrowUpArrowDown and sidebarRight. Because the switch has no default, every new enumerator needs its own case here. Otherwise the name is left unset for those symbols and the compiler probably warns about unhandled cases.

I'll add one case per new symbol, following the existing style, with the dotted names written out literally (for example "line.3.horizontal.decrease.circle" and "sidebar.right"). I'm not adding a default branch, so a future symbol without a name still gets flagged. Whether matching image assets exist for these names still needs a look. A test should check that each new symbol maps to its exact string, and that the sidebar entries and empty states carry the expected symbols.